A small jar can make `strings`, `extract` and `apply` hold far more memory than any real program needs. Each entry is capped on its own, but nothing bounds what one archive comes to in total. A few kilobytes of entries whose records claim huge sizes, or many truly large classes that compress to almost nothing, can push a command into gigabytes. When memory does run out, the command should not abort. It should print a plain sentence, exit with status 1 and leave no half-written output. Entries past the bound should be named as unreadable and copied unchanged, the same way oversized entries already are.

Today a read refuses an entry once it passes `JarArchive::kEntryLimit`, 64 MiB. That is a per-entry check only. `ReadMany` inflates several entries at once on every core, and nothing adds up what the commands take from one archive. So 128 entries, each under the limit, pass one by one. My guess is that a buffer is also sized from the stated uncompressed size before any inflating starts. A record that claims 60 MiB then costs 60 MiB even when its stored data is a few hundred bytes. Real jars never do this, but a jar built to do it is only about 20 KiB.

There are two separate causes, and each needs its own answer. The first is a stated size the stored bytes could never produce. Deflate yields at most 1032 output bytes per input byte, so compressed size times that ratio is a hard ceiling. I can refuse a larger stated size as a size mismatch without inflating and without reserving anything. The second is true content. Forty 50 MiB classes of zeros really do inflate, and only a total bound stops that.

For the total, I want a per-archive budget: 128 MiB, or eight times the archive's size when that is larger. Real jars inflate to about twice their size, so a real program never reaches it. Lowering the per-entry limit instead would refuse genuine large classes and still would not cap the sum. I also weighed a fixed global cap and rejected it, because it would fail honest large jars. An entry that would push the total past the budget gets its own fault. `ReasonOf` and `ZipFaultText` need text for it, saying the archive's contents together exceed N MiB, so that `extract` reports "合计超过 128 MiB" rather than the per-entry wording.

Several details need care. Which entries fit the budget depends on the order zip wrote them; only the count is fixed, so the test should count, not name. A buffer that held a failed entry has to be released, not kept for the next read. Otherwise one refused entry still pins its memory. Real exhaustion still has to be handled. Probably a `bad_alloc` escapes today and the process aborts with status 134. I want it caught at the command level, reported as "内存不足，命令没有完成" with status 1, and I need to check that no output file exists at that point. Entries past the budget follow the existing unreadable path: they are named in the error output, copied unchanged, and the command answers 3.

For the CLI tests I build jars with Info-ZIP's zip. One takes 128 small classes and then patches each record's stated size to 60 MiB in both the local and central headers. The other links 40 names to one 50 MiB file of zeros. Every command should answer 3 and name each affected entry as "无法读取“…”". Peak memory should stay under 128 MiB in the first case and under 400 MiB in the second, with the check skipped under the address sanitizer. The translated program must still print the translation, and `RecordDifferences` should show that only `demo/App.class` changed.

A third test runs each command under `ulimit -v 160000` against a jar of four such classes. It expects status 1, the out-of-memory sentence, no "terminate" in the output, and neither `limited.po` nor `out.jar` written. That test is skipped under the sanitizer, which cannot run under RLIMIT_AS. Lower-level tests should also cover the deflate ceiling against libdeflate's best ratio and the budget floor.